The preferences file is trusted too much at start-up and shutdown. If it is damaged, it is silently thrown away and overwritten at quit, so whatever the user had is lost. If something other than a regular file sits at its path, such as a FIFO or a link to a device, start-up can hang. Out-of-range numbers for MIDI codes, the channel or the reference bank can wrap into wrong values. A stored window position can put the main window off every display. A link in place of the file, or its permissions, can be lost on save. A failed save at quit goes unreported.

Start-up and quit should handle all of these calmly. A damaged file should be kept and reported once. Anything at that path that is not a regular file should be left alone. Settings should stay in range and windows on screen. Links and permissions should survive a save. A failed save should be reported.

Today `CApplication::loadPreferencesFile` returns early unless `existsAsFile()` holds, then parses `loadFileAsString()` with `CXmlReader`. If parsing fails, the snapshot simply stays unloaded. The current test pins only that behaviour: truncated XML, entities and an empty file give the engine's defaults, and shutdown writes a fresh file with `<midi_in` in it. The damaged content is gone and the user is never told. A FIFO or a link to /dev/zero probably passes `existsAsFile()` and then blocks or reads forever. On the MIDI side, start-up casts the reference bank straight to `juce::uint8`, so a large number wraps into some other bank instead of being refused.

I want the loader to read only a regular file of sensible size. If the content does not parse, it should move the bytes aside to a sibling damaged file and report once. The report goes under the "Preferences" title: "The preferences file cannot be read: <path>.\nIt is kept as <damaged path>." When the file cannot be kept, or is not a regular file at all, the message ends with "(it is not a regular file), so it is left as it is, and the settings of this run will not be saved." Shutdown then has to respect that and write nothing in its place. That is why the loader now returns a `juce::Result` and clears a keep flag. I prefer this over quietly treating everything as "no file". That quiet approach is what loses user data now, and it would still overwrite a folder's or FIFO's place at quit.

Saving also has to change. Writes should go through a safe writer that follows a symlink to its target and keeps the target's mode. A failed write at quit must produce "Unable to save the preferences to <path>: it is read-only." and leave the old content untouched. Numbers need range checks rather than casts. A footswitch code is a note from 0 to 127, a pedal code is 128 plus a controller, and -1000 means none. Anything else, including values that would overflow an int, keeps the engine's own value. So refbank 266 and -1 keep 0, and channel 256 keeps 1. Leading spaces and a plus sign still parse, so " 10 " is accepted and "+5" gives channel 5. Window states read from the file must be fitted into a display.

The edge cases I want covered for damaged files are a file with no root, an empty file, an embedded NUL, random high bytes, and two hundred nested unknown elements. The kept copy must match the original byte for byte, and it replaces an older damaged file that is already there. Comparing an empty `MemoryBlock` needs care, because JUCE compares two empty blocks through a null pointer. I'll add a small `sameBytes` helper for that.

The fuzz harness drops its own copy of the MIDI steps and goes through the application's functions instead. It also uses /dev/shm where that exists, because safe writes flush to disk. The startup test gains a logout case that runs with a damaged file and a box left open.

The tests should pin down the following. The damaged file is reported once, and the next start is silent because shutdown wrote a good file. For a FIFO, a link to /dev/zero and a folder, start-up finishes quickly and shows one message, and afterwards `lstat` still shows a non-regular file. A `FifoReleaser` makes a hang fail the test instead of stalling it. A symlinked file stays a link, its target gets `fs1="61"`, and the mode stays 0600. Window bounds start inside the primary display's user area and fit within it, and what is saved fits as well. The out-of-range test should also check the exact MIDI codes after those inputs.